NamedLock's constructor, move operations and destructor are written out twice, once in the POSIX lock backend and once in the Windows one, and the two copies are identical. The duplication invites drift. Only the platform-specific release should live per backend, with the ownership logic defined once.

Right now the POSIX backend, whose release() closes the last descriptor to drop the flock and leaves the file in place, and the Windows backend, whose release() works on a HANDLE, each define the same NamedLock constructor, move constructor, move assignment and destructor. All of these only exchange handle_ with -1, move file_ and call release(). None of them depends on the platform. I'll keep release() in each backend and move the four ownership members into the shared platform source that both builds compile, the one that already holds sha256Hex. That file needs <utility> for std::exchange. A header-inline version would also work, but then std::exchange and the declaration of release() would spread into every includer.

The shared-source approach only holds if that shared source is compiled on both systems, and I still need to confirm this in the build files. Otherwise one platform gets unresolved symbols, or duplicates if a backend keeps its copy. The behaviour stays as it is. Move assignment releases the current lock before taking the other one, self-move is a no-op, and a moved-from object holds -1, so its destructor's release() does nothing. A test should pin three things down. Moving a lock transfers ownership. Destroying the moved-from lock doesn't release the lock. Move-assigning over a held lock frees the old one.